Saving a file in place fails outright when the journal can't be created next to the file. This happens when the folder may not be written, is a read-only mount or is over quota, or when the journal name is too long. The save should still go through, with the journal kept in the app's state folder and still found by recovery after a crash.

Today WriteJournal fills in the header (size, stamp, ranges) and returns whatever m_journal.Create gives for journalPath, which is probably the beside-the-file path. If that folder refuses new files, Create fails. Permissions may be the cause, but so may a read-only mount, a quota or an over-long name. The save then fails even though the file itself is writable. I want one retry. When the result kind is FileError::Kind::Open, I create the journal again at SaveJournal::PathInStateFolder(header.Device, header.Inode). I skip the retry when that path is empty or equals journalPath. I retry only on Open failures, because a write or sync error means the journal's location was not the problem.

The state-folder journal is keyed by device and inode rather than by name, so recovery has to look there too. That part probably needs checking or extending where interrupted saves are detected. One test should lock the file's folder while running without privileges. It should check that the save succeeds, keeps the same inode, creates the state journals folder and leaves no journals behind. A second test should plant a state-folder journal through a simulated interrupted save. It should check that opening the file asks once, restores the old bytes and empties the journals folder.